The CreateFont call in ShowCursorHint is wrapped in a way that does not match the project's current formatting, which allows longer lines. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

ShowCursorHint gets a DC for the desktop window and builds a 12-pixel font with CreateFont. It passes SHIFTJIS_CHARSET and picks kJapaneseFace or "Arial" depending on the japanese flag. The call is split before the last argument, with the face-name expression on a continuation line lined up just after the opening parenthesis. That layout suits a narrower column limit. Under the wider limit the formatter now uses, it breaks after the assignment instead and keeps every argument on one line. I follow the formatter's output exactly rather than picking my own break, so a rerun of the formatter leaves the file alone.

This is whitespace only. The arguments, their order, the ternary on japanese and the later SelectObject stay exactly as they are, so the font handle and text metrics come out the same. No test can see the difference. A check that running the formatter leaves the file unchanged is enough. Other files were probably reformatted at the same time, but that still needs a look.